The window preview test builds each menu scene from plain windows, with labels filled from the string table by hand and list boxes stuffed with fake item strings. This is not what a player sees. The game's own window classes never run. Players' names, the current player on the title screen and the name inside the delete question never appear as the game would set them. The previews should come from the game's real windows, fed by a real player registry. They should also cover long names and a full player list, so that overflow off the screen is caught.

Right now the test hands G_WINDOW_MANAGER a local factory, plain_window. It wraps every described element that has a _name in a G_WINDOW_SIMPLE. It then walks the widget tree and swaps each KC_GUI_WLABEL's key text for the string from a KC_STRING_TABLE owned by the fixture. That table is reached through a file-level `labels` pointer. After the show animations, fill_lists adds the scene's list_items to every KC_GUI_LISTBOX on every open window. So the previews show layout only. None of the game's window code runs, and whatever a real window fills in from game state is either missing or faked the same way everywhere.

To make the pictures honest, I want the manager to build windows through game::window_factory. Those windows take their data from where the game keeps it. Labels come from the shared string table, so I load strings into KOR::string_table_instance() and clear it in SetUp and TearDown. The fixture member and the `labels` pointer go away. Player data comes from KOR_GF::players_instance(), so a scene now lists player names rather than list items. The first one becomes current, which is presumably what the title screen shows. The registry also needs a factory to create profiles. I point it at a small function that makes game::gPlayer_Flumo objects.

Some windows probably reach the manager through game::game_instance().windows rather than through whoever opened them. I save that pointer, point it at the scene's manager while the scene runs, and put the old value back afterwards. I also empty the registry after each scene. Both are global singletons shared across scenes and across the two width parameters, so leftovers would leak between runs. The same reason is behind the clear before loading strings: SetUp runs once per width. Emptying the registry goes through names() and remove() rather than touching the vector directly, so any bookkeeping in remove still happens. I should check that names() returns a copy, since I remove while looping over it.

Not everything comes from the registry. The delete question's name text is set by whoever asks to delete, not by the window itself. So a scene gets an optional hook that runs after opening. For delete_question it finds Players_Confirm_Del, casts it to game::SG_WINDOW_CONFIRM_EX, asserts the cast worked and calls set_name_text with the longest name. Keeping this as a per-scene function pointer keeps scene data declarative, without special cases in open.

For coverage, I take twelve W characters as the longest name the name box accepts and put it wherever a name shows. That means a title_longest_name scene, the players list, and the delete question. A players_full scene with eight profiles checks that a full list still fits. The other title-based scenes get an ordinary current player so the title screen shows a name. name_box gets no players, as before.

The test keeps asserting what it did. Every scene's windows show by name, and every visible widget on every open window lies within the width by kHeight screen, at both widths. PNGs are still written under the build tree for review. What changes is that these checks now run against the game's real windows with real data, long names included. A window that lets a long name or a full list run off the screen will fail here.